Several source files, including the glTF reader tests, the fuzzer and the reader sources, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. Please bring these files back in line with the formatter's output. The code must compile to the same thing, and every message text must stay the same.

In this test file, three places disagree with the formatter. The default entry of the `steps` vector in RefuseNegativeFieldsOfEditedRecords is a lambda spread over three lines, although it fits on one. The `EXPECT_NE` in InitReadsNoStreamOfTheConstructor keeps its `find(...)` call on the same line as the macro name, which pushes it past the limit. The table of section steps in SectionStepsRefuseARootThatIsNoObject has column padding that no longer lines up, because the `ParseAnimations` entry is wider than the padding allows for. The cause is probably hand edits that were never run through the formatter. It is not a logic problem.

I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next run of the tool undoes whatever I choose, and the churn comes back. The main edge case is the long string literals. The formatter should move the `find` argument onto its own line and not split the literal. That literal is the exact text the test searches for in `error.what()`, so it must stay byte for byte the same, even if that line alone is still long. The same care applies in the other files. The `LOG(WARNING)` streams in `warnRepeatedJoints` get re-broken at different `<<` points, but the concatenated text must not change. The `GltfReaderError` messages in ParseMeshes and ParseAnimations become two-line `if`s without braces, and a single statement body keeps them equivalent. The ternary in `KeyTimesCache::of`, the fuzzer's field tables and its step lambdas are only re-wrapped or re-aligned. The element order in those tables must stay as it is, because the fuzzer indexes them by position.

No new test is needed, since nothing about behaviour should move. The existing reader tests and the fuzzer should build and pass unchanged, and running the formatter again over these files should leave them untouched.